Choosing an "Add resource" item from a node's context menu can run the wrong command, or none at all, once an edition's catalog has enough items. Their ids can land on the node command ids or on wx's own ids. Every catalog item, including the last one in the largest edition's menu, should add the resource it names.

Today BuildCatalogMenu gives each catalog item its command number as its wx menu id. That number is its index among the edition's "Add resource" items. CFileTree::ShowContextMenu passes any id the popup returns other than wxID_NONE through ResourceCommand, then OnCommand, which masks it with 0xFFFF. With a large enough catalog, an index can fall inside the range that ResourceCommand rewrites, and it then turns into an unrelated node command. It can also clash with one of wx's reserved ids. Index 0 is also a weak id to hand wx. Shifting the ids by a fixed offset would only move the collision elsewhere.

My plan is for the catalog popup to hand out its own ids, counting up from a base that sits above every id WxCommand produces, with a static_assert to hold that. The popup keeps a table that maps each id back to its command. I'll make it a wxMenu subclass so ShowContextMenu can recognise it with dynamic_cast and look the command up. An id the table never issued counts as no choice. Every other menu keeps the ResourceCommand path.

The header then needs the full wxMenu definition instead of a forward declaration, plus <vector>. OnCommand still masks its argument, but the new RunCommand must not mask table commands. Tests should check three things: CommandOf maps nested items back to their numbers, the ids sit at or above the base, and a WxCommand id is rejected. An end-to-end run should pick the last item in every edition's menu.